When the program lists the configured backup stores with their ages, or picks the ones that are here, it checks each disk directly at that moment. A disk that does not answer can hang that check. The caller, such as a window, should be able to say how presence is found, so the listing never waits long on a silent disk.

Today StoreAges decides each store's present flag by calling StoreUsable(CheckStoreEntry(fs, store, i, station)). That touches the disk on the calling thread. StoresHere does the same in the store-choice code. If a disk is slow or does not respond, whatever is showing the ages stalls with it. I want to let callers pass in a presence check that takes the store and its index in the list. A window can then supply one that answers quickly, perhaps from a cached or time-limited probe. I prefer this to hard-wiring a timeout inside CheckStoreEntry, because the engine should stay free of any waiting policy.

The parameter defaults to nullptr, and an empty check falls back to the direct disk call, so existing callers behave as before. The type lives in the StoreChoice header, so the ages header must include it. StoresHere gets the same parameter, and the scheduler needs a setter to hold one. Tests should pin two things. An injected check decides present for each index, and the disk is not consulted when it is given. With none given, the result matches StoreUsable(CheckStoreEntry(...)).